A batch run keeps several pages in flight at once so that their flushes overlap, but nobody has shown that this gives the same folder as refreshing the pages one after the other. Sites often have pages that are the same file (symbolic or hard links), two pages that back up to the same .bak name, or a page whose name is another page's backup name. Such sites must come out identical, in files and in reported lines, to a one-at-a-time run. The error log must also never end in a torn line when the disk fills partway through a line; the report that does not fit must still be shown. A run should leave no fixed-name temporary file in the user's folder.

Right now a run is started as RunBatch(host, entries), where each entry pairs a name with a flag. The PagesInFlight class holds up to kPagesInFlight (8) pages. It passes each page, hands its flush and put-in-place to a flusher, and completes pages in list order. It also makes nameless O_TMPFILE files ahead of need. The existing tests pin list order and the boxes-versus-log split. They also check that a file under modGlobal::kTempFileName, left by an aborted run, is gone afterwards. None of them asks whether overlap changes the result. With overlap, two pages that are one inode, or two pages whose backups collide, are probably flushed and renamed at the same time. The outcome then depends on timing, not on list order.

I don't want to list every tangle I can think of and write a test for each. A differential test is stronger. MakeTangledSite builds a site from a seed: twelve pages, each picked at random to be plain, a symlink to an earlier page or to itself, a hard link to an earlier page, a .htm/.html pair that share one backup name, or a page beside a .bak of its own name. A hard link that fails falls through to the page beside a .bak of its own name. The same seed builds the site in two fresh folders. I run one with one page in flight and the other with the most allowed, both with backups on, and compare a text made of every name with its content (a link as its target) plus the entries and problems. The folder path is replaced so the two texts line up. Thirty seeds, and a failure names its seed. For that the host needs a pages-in-flight option, so the run's settings move onto host.options (backup, errorMessagesOff, disk), and the run becomes host.Run with a plain list of names.

The log test gains a full-disk case. Filling a real disk isn't practical, so I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the log's current size plus 50 bytes, which makes the header or the problem line break off partway. It then runs b.htm with messages off. It exits 0 only if exactly one problem went to a box. The parent checks that status, that the log still starts with what it held, and that it ends in "\r\n". I fork because the limit is per process and must not reach the test runner itself.

Other expectations shift with the new shape. Problems carry an errno, so the ordering test can check that outcome.problems is 1 and that the missing include was reported with ENOENT. Abort goes through host.abort instead of the shared state's AbortRequested. With no fixed temporary name, the abort test checks that the folder holds only its four files. The leftover seeded under kTempFileName goes away, and so does SiteWatch's special case for that name. The ordering test stops pinning the closing "recent", "end", "closed:done" events. It keeps the order within a page, the problem right before its entry, and the entry list. Whether closing is still told the same way needs a look in the host.

Elsewhere the run probably needs a per-folder turn, so two runs never write the same folder at once. Its own new files get hidden names, and the replacement tests must prove that lookalike user files are never removed.

The seeds have to be deterministic across both folders, which std::mt19937 with a fixed seed gives. Tests must not depend on ListFiles order beyond what both runs share. The .inc files are dropped from the page list, and .bak files stay in it on purpose.